The Help menu items and File > "Save" and "Splash Screen" all go to one shared handler that cannot tell which item was picked, so none of them can show text about its own topic. Each should show its own help text in the help window.

Right now `buildHelpMenus` walks a static table of help items, each with a `hasText` flag. Items without text are offered but do nothing. File > Save and Splash Screen are wired to the same argument-less `TMainForm::HelpItemClick`. Since the slot has no parameter, it cannot know which item fired, so it cannot look up text per topic. I'll give `HelpItemClick` the item's object name and connect each item through a lambda that passes that name, rather than adding one slot per topic. The text will come from a central help-text source and be shown in the message form. I still need to check how items that never had text behave.

The menu-launcher test lists Save1, SplashScreen1, HelpBeginners and HelpWindowsVistaCompatibility as opening a window titled "Help Information". Under the new path they should be recorded with nullptr, as Change1 already is. Whether they still get checked for menu placement and caption depends on the test loop, so I need to read it. A separate test should check that each item shows its own text.